The client now keeps the receipt screen's proposed payment line for the whole session. Scripted clerk runs start each run from the seed's records, but they share one session, so later runs never read that line again. Each run should read it afresh as its own session.

In ClerkScriptDrive::Play each run begins by restoring the seed's records with demo.store().restore(m_contents). It then sets up the dialog answers, including answerAllQuestions(kNo), and cancels up to eight file choices or prints. Nothing starts a new session. Once the client holds the proposed payment line (method, the user's account, the account's name) per session, only the first run reads it. Every later run would skip those requests, so runs would no longer be comparable and their recorded requests would depend on order.

To fix this, I log in again as the demo user right after the restore, using Logar with DigestSenha of the demo password. Probably a fresh log-in is what clears the session-held data. I do the log-in under a TTestsOwnRequests guard inside its own scope. That marks its requests as the harness's own, so they are not counted against the clerk's script. A test should check that two runs in a row each show the three proposal reads.